Sonar rows rendered for the waterfall and the mosaic can only be shown with the recorded gain. Users need display controls (brightness, contrast, gamma) and an across-track correction that evens out range falloff. These should apply when rows are rendered, not as a second slow pass over every pixel.

Right now RenderLineRow normalises each sample by its channel's gain level and clamps it to a byte. It does this in one vectorised pass, DivideRun, which goes right-to-left for port and left-to-right for starboard. Adding brightness, contrast and gamma after the row is built would mean a second full pass over every row. The across-track correction has to scale the value before the clamp, or the detail already crushed at 255 is gone. So the header gets a RowAdjustment: per-sample float factors for each side, ordered nearest the track first, plus a 256-entry lookup table. A new RenderLineRow overload takes it next to the port and starboard spans. The existing overloads stay as they are, so callers without display settings are untouched.

On the rendering side, a DivideRunAdjusted multiplies each quotient by its factor, clamps it to 0..255, and then indexes the table. Each factor array must have at least as many entries as its channel has samples, and I document that. The mosaic's RenderRow needs the display rendering passed through to it. Tests should check that all-ones factors with an identity table give the same output as the plain path. They should also check that factors are indexed from the track outward on the port side, and that large factors clamp to 255 before the lookup.